The slide-show test that double-clicks a catalogue entry opens a real plain image window. Nothing owns that window, so it outlives the test and leaks. The test should observe the opened window through a fake, check it appeared, and close it afterwards.

Today DoubleClickOpensAPlainWindowOnTheEntry sets the fit setting to 0, builds the view, shows it and double-clicks. It then checks the log entries for slideShow and fit, and that the view stays idle, since plain windows do not hold the view. The window that gets opened belongs to no one but itself, so when the test ends it is left open. Other tests probably cover the factory-created windows, but this one never hooks into that path. The fix is to install a factory through SetImageWindowFactory that builds a FakeImageWindow writing to m_pLog, and to keep the raw pointer in pOpened.

I capture the pointer instead of deleting the window myself, because the window is self-owned and should go away through its own close path. At the end the test asserts that pOpened is non-null, which also proves the factory was used, and then calls DestroyWindow. The log checks likely depend on FakeImageWindow recording into m_pLog, which I should confirm.